An appcast item that gives only a build number (sparkle:version) and no short version must show that build number as its version on one line. Each tab, line break, line or paragraph separator and next-line character becomes a single space. Other control and bidi formatting characters are dropped. Raw feed text must not break or reorder how the version is displayed.

The appcast test already checks that element and enclosure values are read, and that a short version taken from the enclosure becomes the item's version. A related test elsewhere expects versions from every source to come out as one line, for example "2.0 be ta". The case where a feed carries only sparkle:version probably has no coverage of that cleanup. A build number with tabs, CR/LF, U+2028, U+2029, U+0085, bidi overrides or C1 controls might reach the version unchanged. I want the build-number path to go through the same single-line cleanup that short versions use. That is better than giving it its own ad hoc trimming.

The parser test should pin down the exact result "12 3 4 5 6 7 89". Each break-like character becomes one space. DEL, U+0080, U+009F, U+202E and U+2066 vanish. The short version stays nullopt. In the update-plan test, a feed with only a build number should give a latestVersion of "9 1 0", which shows the cleaned build number is what the user sees. I still need to check where the build number is assigned to the item's version, and route it through the existing cleanup function.